The host and the box driver each parse whole decimal numbers from the command line with their own nearly identical private helper. Having two copies invites drift: they already differ, since only the host's copy refuses a missing value. One shared routine is wanted, so that "--port", "--frames" and "--local-port" accept and refuse exactly the same text. Values such as "3x", "70000" or an empty string must still be rejected, with the same error messages as today.

Today the host options file defines parse_long, and the box options file defines parse_number inside an anonymous namespace. Both run strtol in base 10, reset errno first, and refuse the value on overflow, on any trailing characters, or when it falls outside min..max. They differ on one input. parse_long returns -1 for a null pointer. parse_number dereferences its text unchecked. That difference matters in the host code, because option_value can return a null v when the flag is present but its value is missing (m is set). The error paths already guard for this with v ? v : "". So I am moving both call sites to a single cli_parse_long, declared in tools/cli.h, and deleting the local copies. This is better than keeping one file's helper and exporting it from there, because neither options module is the right owner, and a tools header can be shared without tying the host to the box driver.

The shared function needs a look to confirm it keeps the null check and the empty-string check. It must also keep strtol's existing leniency, so that leading whitespace and a sign are still accepted as they are now. In the host file, errno.h probably stays for the floating-point parser. A test should pin down several cases: a null or empty value is refused; "3x" and "70000" are refused for ports; 1 and 65535 are accepted; 0 and 65536 are refused; and "--frames" accepts 2147483647 but not one more.